If the user closes the window while a file is being sent to the loudspeaker, they are asked whether to keep transferring or quit. If the send finishes while that question is still open, the window stays open even though nothing is left to lose. The close should go through once the send ends. This close-while-busy handling should also behave the same way as the dubbing editor's leave flow, not be a one-off copy.

Today `interceptWindowClose` keeps its own `m_askingToQuit` and `m_quitting` flags. It starts `askBeforeQuitting` as a detached task, and that task emits `windowCloseRequested` after cancelling any running file transfer. When `sendFile` finishes, its cleanup only dismisses the dialog and clears `m_sending`. It never tells the pending question that the close no longer needs to wait. So a close made during a send that ends on its own still waits for the user's answer. The dubbing editor is getting a shared leave-question helper for exactly this bookkeeping, and I want the send page on it too rather than keeping a second hand-rolled version.

I hold a `LeaveQuestion` member and build it with no refusal step. Its "something to lose" check is `isShown() && m_sending`, and its question is `askBeforeQuitting`. That task now returns true only when the user picks "直接退出", after the transfer is cancelled. It returns false when they keep going or the page or container is gone. `interceptWindowClose` becomes an inline call that still requires `isShown()` and a container. `sendFile`'s cleanup calls `workEnded()` so a waiting close goes through. The `windowCloseRequested` signal goes away, so the QML side that listened to it needs a look; the helper probably closes the window itself. Tests should cover these cases: a close during a send asks; "continue" keeps the window; "quit" cancels the transfer and then closes; a send ending while the question is open lets the close through; and a close with no send running is not held.